When `--from` points at a pipe whose writer never sends anything, reading the settings file hangs and Ctrl-C cannot stop it cleanly. A cancel during that read should end the run with the cancelled exit status and a "no file was changed" message. Separately, `-o` naming a folder should be refused as a usage error.

Right now ParseCommandLine takes only the argument list. ReadSettingsFile opens the file non-blocking and then switches the descriptor back to blocking. That stops a pipe with no writer from hanging at open, but a writer that connects and then stays silent leaves the read waiting with no way out. RunCommandLine already holds a CancelToken, so the simplest fix is to pass it through. ParseCommandLine gets a `const CancelToken&` that defaults to empty, so existing callers still compile, and it forwards the token to ReadSettingsFile. The result of that read needs a new outcome, kCancelled, because the existing choices don't fit. A cancel is neither a usage error nor a runtime failure, and it should exit with kExitCancelled, not 1. That means the switch in RunCommandLine needs a case for it. I'll also update the header comment on ParsedCommandLine.

For the output path, a value that ends in "/", is "." or "..", or stats as a directory should give a usage error naming the folder. Otherwise the folder would end up with a hidden file named only by the extension. Tests should cover three things: a cancel during a stalled pipe read, which should return kCancelled with the message, "-o out/", and "-o" naming an existing directory.